Every time a tower's detection area touches an enemy, AddTarget scans the whole target list to see whether that enemy is already in it. This happens on every contact, so busy crowds cost more and more. Membership should be checked cheaply, while keeping the arrival order and the current re-entry behaviour.

Today AddTarget runs std::any_of over the std::list targets, comparing each shared_ptr's raw pointer with the enemy, and only pushes the enemy to the back when no match is found. This is linear in the list length and runs on every contact. I want to keep the list as it is, because it holds the arrival order and the front is the current target. Beside it I'll keep an unordered_set of raw pointers that answers the membership question. Update pops the front when it is out of reach or dead, so that path must also erase the pointer from the set. Otherwise the set would keep an enemy that left, and only the size guard's rebuild would let it be added again.

The awkward case is code outside the class, such as tests, editing targets directly, for example by clearing it. I don't want to hide the list, so when the set's size differs from the list's, AddTarget rebuilds the set from the list first. This is a cheap guard. It catches clears and additions, but not a swap that leaves the size equal. A test should check that duplicates are ignored and arrival order is kept, that a front which leaves can come back at the end, and that after an outside clear every object can be added again.